The video display tests for the native media view and the video interstitial each repeat the same long setup and teardown. Each one clears registrations and scoped settings, resets the application and main screen, opens a window host (failing without DISPLAY), routes sound into a real-time recording output, starts a loopback ad server with a generated clip, starts the SDK, and presents a mapped window with a root view controller. Afterwards each one resets the audio output and host by hand. I want this shared in one place so new video display tests are short, and so the ordering and cleanup cannot drift between tests.

Today each video display test does the whole environment setup itself. It creates DVAScopedRegistrations and calls resetForTesting on platform::Application::shared() and platform::Screen::main(). It creates a WindowHost and asserts it is non-null with a note about DISPLAY, then creates DVAScopedSettings. It installs a RealTime RecordingAudioOutput as the default output, starts adserver::AdServer on TPC_ADSERVER_FIXTURES, and adds the generated video clip. It calls startSDK with the server's base URL. It builds a platform::Window with a ViewController root, makes it key and visible, presents the host, and spins until the host is mapped. At the end it clears the default audio output, resets the host and drains the main loop. The native video test and the video interstitial test have almost the same block, so that block belongs in a shared helper.

I'll move it into a fixture object, DVALoopbackVideoWindow, in ads/sdk. The tests then need to reach host, server and sound as members, plus a screen() accessor for the root view controller. The interstitial test keeps its sound pointer because it checks whether sound still arrives after closing. The native test plays muted and only needs the output to exist. Making the recording output a member for both costs nothing.

Setup contains ASSERTs, so it can't live in the constructor. A gtest ASSERT only returns from the current function. So I'll put it in a start(name) method, and the tests wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the host is missing or the server fails to start. Teardown goes into the destructor, and the order matters. The window has to go away before the host is reset, the default audio output should be cleared, and then the main loop is drained, as the tests do now. The destructor also has to cope with start() failing partway, for example a null host or no server, so every step in it must check for null.

Each test's inner scope still tears down its own ad objects and drains the loop. The window, which used to be a local inside that scope, now belongs to the helper and lives until the helper is destroyed. That is slightly later than before, and I need to confirm nothing depends on the window closing before the final checks.

Both tests swap their includes for the new header and drop the platform, adserver and SDK headers they no longer use. The native test keeps Screen and RealScreen, which it still uses. The test behaviour stays the same, so the existing assertions on the clip's frames, the media view size, the click count and the sink hits are the check. Both tests should pass unchanged with the helper. They should also fail cleanly, rather than crash, when run without DISPLAY.